Each COM object in the module, including the verifier plug-in, its property pages and its enumerators, carries its own copy of the module lock and the reference count, and repeats the same AddRef/Release body. These copies can drift apart. The bookkeeping should live in one place and behave the same for every object, with no change to what COM clients see.

Today CT_KxfVerifierPlugIn holds a CT_ModuleLock member and a volatile i4_References starting at 0. Its Release decrements the count and calls delete this at zero. CT_PropertyPage does the same, and CT_Enumerator does it with a count starting at 1. I plan to gather the lock, the count and the interlocked AddRef/Release logic into one protected base with a virtual destructor. Each class then forwards AddRef and Release to it and passes its starting count to the base constructor: 0 for the plug-in and the property pages, 1 for the enumerator. Because the destructor is virtual, each destructor becomes an override.

I could have used a template mixin or kept the members and only shared a helper function. I chose a base class because it keeps the module lock alive until the derived members are gone. I also list the base first and inherit it privately, so that delete this starts at the object's own address and the base does not turn into a public interface. The other sources that include this header still need a look, and so do any further COM classes that hold their own lock. A test should check that the count returns to zero after the last Release and that the module lock count falls back when a plug-in, a property page or an enumerator is destroyed.